The check command compares cutoffs, impedances and power between the closed form and the full wave, but it does not compare conductor loss. A loss row should show its figure in dB/m, or in dB/ft when lengths are in inches, so it matches the units the user works in.

Today shownUnit maps a FigureUnit to a display name and an SI-per-shown factor. The names are GHz, kW, %, ohm, or nothing for a ratio. The library is gaining a loss figure in dB/m, so the front end needs a shown unit for it. Unlike the other figures, the loss's display depends on the user's length unit: dB/ft when lengths are inches, dB/m otherwise. That is why a plain per-FigureUnit mapping is not enough. I add a lossPerFoot flag with a default of false, so existing callers and the other units keep working unchanged. The per-foot factor is 1/metresPerFoot. I prefer this to passing the whole Units struct, because it keeps the header free of that dependency.

The check command then picks the flag from u.length == LengthUnit::inch. It needs to do this for both the unit column and the figure values. The valueText switch also needs a loss case. A test should pin down that the same SI loss prints as dB/m in metric and as the scaled dB/ft in inches, with the unit name matching.